The crash reporter tests are awkward to read and to trust. The helper that reads a posted record flattens it into a bare list of strings and returns an empty list whenever a member is missing, extra or not text, so a failure hides what was actually sent. Pending-record cases sit in a private struct, and the truncation cases repeat the pending-file path in a separate test. Setup done once per test case lets one test's changes leak into the next. I want clearer, self-contained tests that keep every current case.

Today `fields()` checks that a request is a POST to the crash endpoint, walks the JSON record's values and returns them in key order. It returns them only if the keys are exactly d, kind, message, os, stack and v and every value is a string. Otherwise it returns an empty list. `record()` builds the matching list by position. When a record comes up with an extra member, a number where text belongs, or a wrong path, the comparison just says an empty list differs from six strings. Which position means which member is only implied by key order. I will have `posted()` return the request's JSON object when it went to the crash endpoint, or an empty object otherwise. `record()` will build the object with named members. Comparing whole objects already covers the key set and the types, because a number never equals a string value, and a mismatch names the member that differs. The other callers change too: the system-report scan reads `["message"]`, the error test reads `["stack"]`, and the threaded one reads `["d"]`.

The `Pending` struct exists only so one row can carry six values through `QFETCH`. It needs its own metatype declaration and a long comment to say what each field means. The project already has `TestSupport::addColumns` and `TestSupport::fetch`, and the old truncation test uses them, so I will give `pendingRecordIsSentOnce` named columns and a row lambda with defaults for status and kept. That drops the struct and its metatype.

`recordsAreCutToWhatTheServiceTakes` writes the pending file itself for three of its four rows, as message, separator and stack. That is exactly what the pending test does. I will move the surrogate-pair, accented-megabytes and control-character rows into the pending test, with content built the same way and encoded to UTF-8. The system-report row is the only one that goes through a different file. It becomes `longSystemReportIsCut`, and `accented` moves to namespace scope so both tests can use it. The body check moves with the rows. The room left in `requestBodyBytes` must never be negative. When upload's stack is null, meaning the body rather than a length limits it, the room must be under 6 and the sent stack must appear in the written content. Earlier the check was that the source stack starts with the sent one. Since the content is now the whole file's bytes, a containment test on the UTF-8 stack is the equivalent.

A null stack has to stay distinct from an empty one. "no separator" expects an empty stack and "control characters" a null one, so the test must branch on `isNull()`, not on emptiness. The control-character content is a run of `'\1'` bytes, which is the same text as the old `QChar(1)` string once read as UTF-8. For the retry rows, `requests.last()` is the second launch's request, and the expected record is the same.

`initTestCase` sets the service origin and data folder once, while `init` resets the handler, report folder and device id. If any test points the reporter elsewhere, every later test inherits that. I will fold both calls into `init`, so each test and each row starts from the same reporter whatever the one before did.

What the tests should pin down stays the same. Each pending case sends the full six-member record with the right message, stack and device id, and a blank id falls back to "?". Records are cut between characters at `crashMessageLength` and `crashStackLength`, and never past the body size. A 50,000-character system report goes up as half `crashStackLength` of two-unit characters under the fixed Linux message.